The Win32 platform layer reports every failure as a bare false or a null pointer. The scanner cannot tell a missing file from one that another program holds open. It cannot tell a folder where nothing matched from one it could not read, or a clean end of a listing from an error part-way. It has no reason to write in the log either. Writes and appends larger than a DWORD are refused outright. The Win32 side should return a status that gives the kind of failure, the system code and the system's message, as the status-based platform interface expects. Large writes should go through in full.

Today every entry point here collapses failure into one bit. StartSearch returns nullptr when FindFirstFileA fails. Next returns false both at ERROR_NO_MORE_FILES and on a real failure part-way. OpenForRead returns nullptr for a missing file, a locked file, a device and a folder alike. WriteWholeFile and AppendInPlace return false and refuse any buffer over std::numeric_limits<DWORD>::max(). The interface is now probably a status-returning PlatformBase, so I bring this file onto it. Each GetLastError value should travel out with its kind.

I'll put one mapping, CodeOf, from DWORD to Status::Code. Sharing and lock violations go with access denied as kPermissionDenied, because from here the file cannot be had now. The path, drive and network-name errors and ERROR_DELETE_PENDING map to kNotFound. The device and CRC family map to kIoError, the two disk-full codes to kNoSpace, ERROR_DIRECTORY to kNotAFolder, and the two memory codes to kOutOfMemory. ERROR_CANT_RESOLVE_FILENAME becomes kLinkCycle, and everything else is kOther. WindowsError wraps that with FormatMessageA's text into OsFailure. I declare it in the header so tests can check the mapping directly. A small table helper keeps this readable instead of a long switch.

For writes, I'd rather not keep the DWORD size refusal. A shared WriteAll slices at 1 << 30, like Win32File::Read already does, and loops until the bytes are gone. A zero-byte write that still reports success is turned into ERROR_WRITE_FAULT so the loop cannot spin. AppendInPlace keeps its truncate-back on failure. A failing Close only replaces the status when nothing failed before, so the first cause wins.

Search needs the most care. FindFirstFileA says "file not found" both when the folder is missing and when it exists but nothing matches. A drive root has no "." entry, so even "*.*" can come back empty there. So on ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_FILES I check whether the folder part exists. I take the folder with its trailing backslash so "C:\" stays a root, and use "." when there is no backslash. If the folder exists, I hand back an empty search whose handle is INVALID_HANDLE_VALUE. Then Next ends at once and the destructor skips FindClose. When a plain file is searched as though it were a folder, Windows and Wine answer differently, so I report ERROR_DIRECTORY whenever the part before the last backslash is a file. Next stores a status for any failure other than ERROR_NO_MORE_FILES and exposes it through status().

OpenForRead on a folder fails with access denied. That would send a reader of the log looking for a permission problem, so I turn that case into kOther with the text "is a folder". Devices become kSpecialFile. I drop the negative-size check, since GetFileSizeEx failing is the real failure to report. known_regular buys nothing on Windows because nothing is looked at before the open, so I ignore it. The append override moves to protected with the AppendNote pointer, which I don't use because the share-mode retries already bound the wait. Local returns the gbk text. The unused <mutex> and <limits> includes go away.

Tests should pin down the following. A sharing violation maps to kPermissionDenied and keeps its number. A missing folder is kNotFound, and a matchless pattern in a real folder is an empty, successful search. A file searched as a folder is kNotAFolder. Opening a folder says "is a folder", and CON gives kSpecialFile. A held log file, once its attempts are used up, returns the violation and keeps its old size.